The access-layer tests for shapefiles keep private copies of helpers that the shared test support already provides: a temporary folder per test, reading and writing raw file bytes, and running GDAL's ogr2ogr and ogrinfo through a shell command line. That means two implementations to maintain, hand-quoting of arguments, and tool output where stdout and stderr are merged and cannot be checked separately. These tests should use the shared support instead, keep their current behaviour, and be able to check that ogrinfo prints nothing on stderr when it reads our files.

Today `TempDirTest::SetUp` builds a `plyvet-gis-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and `TearDown` runs `remove_all` while ignoring errors. `readBytes` and `writeBytes` wrap binary fstreams. `runTool` uses `popen` with `2>&1` appended, collects everything into one `output` string and decodes the status with `WIFEXITED`. Every argument has to pass through `quote`, and `toolAvailable` shells out to `command -v`. All of this repeats what the shared test support does, and the merged output means a GDAL test cannot tell a warning on stderr from normal listing text.

I will keep the fixture's shape so the tests barely change. It will hold an `std::optional<plyvet::test::TempDir>`: `SetUp` emplaces it with the prefix "plyvet-gis" and copies its path into `dir_`, and `TearDown` resets it. Using an optional keeps creation and removal tied to SetUp and TearDown, as they are now, instead of to the fixture's construction. I will drop the local file helpers and pull the shared `readFile` and `writeFile` into `gis::test` with using-declarations. The byte-order helpers and `sameBits` stay as they are.

Callers need updating. The hostile-input tests switch to the new names. The GDAL tests build argv vectors for `runCommand` and add the `-lco ENCODING=` pair only when an encoding is set. Their failure messages print stdout and stderr together, and they check that ogrinfo's stderr is empty. The fixture's precondition becomes `haveOgr()`. I still need to confirm that it checks for both ogr2ogr and ogrinfo, as the old check did. The tests should show that the temporary folder is still removed, that GDAL writes with and without an encoding option, and that ogrinfo's stderr stays empty for files we write.